Writing a response to standard output is slower than it needs to be. Every small piece of JSON text, even a lone comma or quote, goes through the general byte-writing call and its per-piece checks. Small pieces that fit should be placed into the output buffer cheaply. The bytes that reach the descriptor, and when they reach it, must not change at all.

Today StdoutSink forwards every piece to StdoutWriter::write_bytes, which scans for line feeds and goes through store, and it keeps the first failure. The JSON writer makes many tiny pieces, so that per-call cost adds up. JsonSink now has a window (window_next_, window_end_) and an append that copies a piece with memcpy when it fits and falls back to write_bytes when it does not. StdoutWriter offers free_space and commit. So the sink opens a window over the free space when it is built. Inside write_bytes it commits what it has written so far, passes the piece on, and opens the window again if that succeeded. I could have kept a small buffer of my own in the sink, but that would add a second copy and change when bytes are handed over. Writing in place is only correct because free_space returns nothing when the held bytes end a line or the writer has been released. In that case the writer would flush first, so every non-empty piece falls back.

The window is only valid until something else touches the writer. So answer_line must call close before it writes the trailing "\n" and flushes. It must also close when write_response fails, so that bytes already copied are committed and not lost. One edge worth noting: the window is strictly limited by the free space, so a piece that fills it exactly still fits. The writer's own store uses a strict less-than against the free space. The test should pin down that copying into free_space when a piece fits, and using write_bytes otherwise, gives exactly the same sequence of write calls as write_bytes alone. It should cover pieces of random sizes and also the case where a complete line is still held after a failed flush.